The test helper that builds temporary directory trees cannot make paths deeper or longer than one system call will accept. Its directory creation, file writing, modification-time setting and existence check all build the full absolute path and hand it to the operating system in one go. Once a test needs a tree whose total path length exceeds that limit, the helper fails before the code under test is even reached. Tests need to set up, date and probe such very long paths, so the helper should handle any depth just as it handles short paths.

Today `TempTree` builds each full path by joining `m_path` and the relative path with its `operator/`, then hands it over in one piece. `makeDirectory` calls `std::filesystem::create_directories`. `writeFile` creates the parent the same way and then writes through an `std::ofstream`. `setModified` calls `utimensat` with `AT_FDCWD`, and `exists` calls `lstat`. Each of these is a single system call on the whole string, so the kernel's path-length limit caps them all. A tree deep enough to go past that limit, which is the kind of tree a long-path test has to build, cannot be made or checked with this helper.

The fix is to never pass the whole path at once. I open the root `m_path` as a directory descriptor and walk the relative path one component at a time with `openat`. When asked to create, I call `mkdirat` before each step. Each call then sees only one short name. I am putting this in one private helper, `openParent`. It returns a descriptor for the directory that holds the last component and puts that last name in `leaf`. Each public operation then runs the matching `*at` call against that descriptor: `openat` with `O_CREAT | O_TRUNC` and a plain `write` for files, `utimensat` with `AT_SYMLINK_NOFOLLOW` for times, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for existence. I considered a `chdir` walk, but it changes process-wide state inside a test binary. Fixing each caller on its own would repeat the loop four times.

`makeDirectory` has no leaf to act on. I append a "/" to the relative path, so every component counts as a parent and gets created. The empty leaf that remains is ignored. Empty parts from doubled or trailing slashes are skipped. I ignore the result of `mkdirat`, because "already exists" is normal. Whether the step really worked shows in the following `openat`, which fails and ends the loop. Each child is opened with `O_NOFOLLOW` and `O_DIRECTORY`, so a symlink placed inside the tree is not followed as a directory on the way down. Every descriptor carries `O_CLOEXEC`. I close the previous descriptor at each step and the parent after use on every path, so nothing leaks across many calls. For `setModified` and `exists`, `create` is false, so probing never makes directories as a side effect. A missing parent makes `exists` return false and makes `setModified` fail with the relative path in the message. The messages now name the relative path rather than the joined absolute one.

A partial write now reports as a failure, because the byte count must match `content.size()`. That is at least as strict as the stream check was. With `std::filesystem` gone from these functions, I drop the `<filesystem>` include. `writeSparseFile`, `makeSymlink` and `readFile` keep their current bodies for now. Whether any long-path test needs them walked too still needs a look. The removal of `<fstream>` needs checking, because `readFile` probably still uses it, so I keep that include.

The header needs the private declaration of `openParent` and a note that paths may be longer than one system call takes. The destructor's `removeTree` is another place that may meet long paths and should be checked.

A test should build a tree nested past the path limit with `writeFile`, and check that `exists` reports the deep file. It should set and read back a modification time there, and show that `exists` on a missing deep path returns false without creating anything. Short-path tests should behave exactly as before.